The batch control tests each carry their own helper for finding a named control. The other window tests need the same lookup, along with frame files and batch statements run through the main window, so these helpers should live in one shared place. The expectations are also hard to read. A blank statement sent to the main window shows up as an empty string in the sent list. The remark flags are a separate list of booleans. The progress log check builds a window of its own. The tests should use the shared helpers, and their expectations should be easier to read without checking any less.

Today the test file defines a private `child<T>` template that takes a `BatchCtrl &`, calls `findChild` and stops with `qFatal` when the name is missing. `button` and `editor` are thin wrappers over it. The new shared header for the window tests gives a `child<T>` that takes any `QObject *` and has the same `qFatal` behaviour. I drop the local template, include that header and pass `&w`. The wrappers keep their signatures, so the test bodies do not change for that.

`progressLog` builds a bare `BatchCtrl` with no rig, only to check that `Log` always appends at the end even after the cursor is moved to the start, and that ClearLogB empties the editor. `runAndStopFromButtons` already has a shown window with a rig and clears the log with the same button. I move the log checks to the start of that test and delete the separate slot. Then the append order is checked on the window that is really in use. The explicit check that the log is empty after the clear goes away, but nothing is lost. Right after the run, the test compares the whole progress log with the exact output of the loop, so any text left from "a\nbc\n" would fail it.

The typing is repetitive: a `keyClicks` and a `keyClick(Qt::Key_Return)` for every line, with none after the last. A small `type` lambda takes a `QStringList` and presses Return between lines but not after the last one. It finds the last line by comparing the address of the loop reference with `&lines.last()`, not by comparing text. Comparing values would fail when a line repeats the last one, though no line in these two scripts does. An empty entry types nothing and still gets a Return, so the blank line inside the loop body is kept. Because the list is a const reference, `last()` does not detach, and the addresses refer to the same elements that the range-for visits.

The expectations change with the rig's output. A blank statement was an empty string in `rig.sent()`, which is easy to miss in a failure message. Now it appears as "[]". The separate `sentFlags()` list of bools becomes `rig.flags()`, a string with one character per statement, where '.' is a plain statement and 'r' a remark. The load test therefore expects ".r" where it used to expect false then true. These come from the harness header. I still need to check that `BatchRig` really renders empty statements as "[]" and builds `flags()` that way, because all three updated comparisons depend on it.

Nothing else in the file needs changes beyond the removed slot declaration. `saveAndLoadThroughDialogs` and `loadFailures` still get their controls through the same wrappers. I also need to confirm that no other test file still defines its own `child` with the old `BatchCtrl &` form. If one does and also includes the shared header, the two overloads could clash or give ambiguous calls.

The tests should pin down that `Log` appends at the end whatever the cursor position, and that ClearLogB leaves nothing behind before the run output, which the full log comparison covers. The loop should send each statement of both passes in order, with the blank line kept as "[]". The hold on `calib_exec` should still let Stop act. The loaded file with a trailing remark should send one plain statement followed by one remark, giving ".r".